On a Modbus TCP line, a terminal that answers after the channel's time-out can have its reply accepted as the answer to the next terminal's request. The next terminal then reports the slow one's values, or may lose its link. A reply that comes too late must be thrown away and must never be credited to another unit. The slow terminal should count as "no answer" and be logged once, not over and over. The other terminals should keep valid data and take no link errors. Without this, wrong loads can reach their records unnoticed.

The channel polls its units in turn. For each one it sends a request and waits up to the configured timeout, here 400 ms, for a frame. When a unit misses that window the channel moves on. Its reply still arrives later and sits on the socket. As far as I can tell, the next read takes whatever frame comes first. It probably does not check that the frame belongs to the request in flight. So unit 2's late frame gets decoded as unit 3's data. Unit 3's real answer is then left over for the next poll, and the error keeps moving down the line.

The fix belongs where replies are matched to requests. Every MBAP frame carries a transaction identifier and a unit identifier. A frame whose pair does not match the outstanding request should be dropped, and the wait should go on for the right one within the same deadline. There are two other options, and I don't like either. Reconnecting after every timeout would be costly and would look like a link failure. Flushing the socket before each send has a race: the late frame can still arrive after the flush. Matching the ids covers both cases. I still need to check partial frames, and a stale frame that shows up while a valid one is already being read. The simulator also needs a way to hold back one unit's answers. The test drives it with a delay of 700 ms on unit 2.

I also need to look at the "no answer" path. Unit 2 should be marked invalid on every poll. Its loss of link should be logged once while it stays down, not once per poll. None of this should touch the link counters of units 1 and 3.

The test polls a three-device channel for 60 steps of one second each. With round-robin polling, unit 2 is polled 20 times, and all 20 must come back invalid. Each valid load must fall in its own range: 5 to 15.01 for unit 1 and 200 to 700 for unit 3. Unit 2 reports 500 to 1500, well apart from both. The hourly linkerr for units 1 and 3 must stay 0. The message "Терминал 2: нет связи (нет ответа)" must appear exactly once.